The editor lets users switch its options to imported card data, but tmtool and Quorrel have no settings of their own. They always read the CardList.dat found by the plain data-file lookup, so they can disagree with the editor about which catalogue is current. They should follow the editor's choice: the imported catalogue when that option is on, and the shipped sample when it is off or unset.

Right now Quorrel's TfmMain::LoadCatalogue and the tool support's CataloguePath both resolve the catalogue with FindDataFile(programDir, "CardList.dat"). That lookup knows nothing about the editor's ImportedCardData option under [GeneralOptions] in Tallowmere.INI. So after a user imports card data and turns the option on in the editor, the two companion programs keep reading the other catalogue. An explicit --catalogue argument to the tool still wins, and I am leaving that alone.

I don't want each program parsing the INI by hand. I'll put one helper, CardDataFileInUse(programDir, fileName), in a small unit of its own. It reads the editor's settings and returns the path under kImportedCardDataFolder when ImportedCardData=T. Otherwise it falls back to the usual location, and both call sites switch to it. Whether the fallback reuses FindDataFile in every case, including when the imported file is missing, needs a check while I write it. The test should build a portable program directory holding both a shipped and an imported CardList.dat. It should then rewrite Tallowmere.INI three ways: empty, ImportedCardData=F, and ImportedCardData=T. The first two must give the shipped path and the third the imported one. That pins down both the default and the way back from the imported data.